In the answer list of an exam question, only a click on the small check box ticks an answer. A click on the answer's text, or anywhere else on its row, just selects it, so people click the words and find nothing ticked. Keyboard users have a second problem: when the answers appear, the caret is not clearly on the first answer, and the focus frame does not reliably show. Any left click on a row should tick or untick that answer and select it, like a check box's label. When answers arrive, the caret should sit on the first answer, with nothing selected. The caret should be framed whenever the list has the focus, however the focus arrived, and Space should tick the framed answer.

Today the list treats the check box and the rest of the row as different targets. The current test, clickOnTheBoxTicksAndSelectsClickOnTheTextOnlySelects, states exactly that. A left click in TextRect(1) makes row 1 current and selected but leaves it unticked. Only a click in BoxRect ticks, and a second click there unticks. That is the behaviour I now want to retire. The box is a small target and the text is the obvious thing to aim at. For a multiple-choice exam, a click that silently does nothing to the answer is a real cost to the participant.

The row itself should be the hit area. I could enlarge the box, or tick from some click signal of the list, but neither gives what a check box's label gives: one consistent target, including the empty stretch at the right end of the row. Whatever decides "this click ticks" has to look only at the row under the pointer and at the button. A right click must still tick nothing, or a context-menu gesture would change someone's answers. Repeated left clicks must toggle the row back and forth and leave the other rows alone.

The second part is the keyboard caret. After the answers are filled in, I want an explicit way to put the current row on the first answer without selecting it. Then the first Down goes to the second answer rather than landing on the first, and Space ticks what the frame marks. The frame itself probably depends today on how the focus arrived. Qt styles often draw the focus rectangle only after a keyboard focus change, so a list focused by the program or by a click elsewhere can show no caret at all. The delegate should paint the frame in a fixed colour whenever the view has the focus and the row is current, whatever the focus reason. The dialog side, which fills the list, probably needs to call the caret placement when a question's answers come in; I still need to check where that happens.

For the click test I'll use data rows for the box centre, the text centre and a point just inside the row's bottom-right corner. Each clicks twice with the left button and checks that row 1 is current and selected, ticked after the first click and unticked after the second, while row 0 stays unticked. A right click at the same point should leave row 1 unticked. The Space check that lived at the end of the old test moves into its own test, spaceTicksTheItemWithTheCaret, so each test names one behaviour. The aTickShowsOnItsAnswer data row "click on the box" becomes "click on the row" to match.

The caret test needs to see the frame, not just the current row. I'll grab the list and count pixels along the top edge of a row's rect that match the delegate's frame colour. It counts as framed only if more than a quarter of the width matches, so a stray glyph pixel cannot pass for dashes. Before the list has the focus, row 0 must not be framed. After activating the window and setting the focus with Tab, mouse or other reason, row 0 must be framed and row 1 not. After Down, row 1 is current and framed. Space then gives ticks of false, true, false.

Edge cases to keep in mind: the frame must not appear without the focus, or it would mislead sighted users about where keys go. Placing the caret must not select anything, since selection and ticking are separate ideas in this list. The window has to be active before setting the focus, or hasFocus would fail for reasons that have nothing to do with the list.